The test helper that seeds a person with a birthday or anniversary always records the person as entered in the application. The new in-window Kinlink friend tests need people that come from another source, so the source should be choosable while current callers keep their behaviour.

Right now addPersonDate always creates the contact with createContactWithSource(1, context()). That fixes it as a person entered in the application. The new window tests for friends' birthdays from Kinlink probably need to seed people whose source is something else, for example to check how matching or display treats contacts that did not come from the app. I could write a second helper or call Contact directly in those tests. Adding a trailing source parameter with a default of 1 is simpler, though, and every existing call stays unchanged.

The comment should say that source defaults to "entered in the application". The date rules stay the same: type 0 is a birthday, 1 is an anniversary, and year 1604 means no year. Which numeric value stands for a Kinlink-sourced contact still needs a check in the model. A test should pin down that a person added with a non-default source really carries that source and is handled on that basis.